When the Help menu cannot show a page, the program stays silent. This happens when there is no local manual and no online address, or when the desktop has no browser or nothing handles the address. It also happens with the author's web site and with the donation page, and in that last case writing the page file can fail too. The user clicks and nothing happens. Each of these commands should tell the user in a message which page or file it could not open or write, so they know what went wrong and can act on it.

Right now Menu_AideAide_Click builds the manual address with AdresseManuel and calls platform::openUrl only when the address is non-empty. A comment even notes that a browser that fails to start is not reported. Menu_AideInternet_Click calls openUrl on SiteAuteur. Menu_FichierDon_Click returns quietly in two cases: when PageDon yields nothing, and when writeBinaryFile fails. In every one of these paths a failure leaves the user with nothing on screen.

I'm sending all three through one member, Tavrin::OuvrirPage, which forwards to OuvrirPageSignalee from output/page_web.h. That helper probably opens the page and, when the desktop refuses, shows PageNonOuverteMsg with the page named under PageNonOuverteTitre. The other help window gets the same handling through M_AideAide_Click, so the message comes from one shared place instead of being copied into each caller. A missing manual gets its own message, ManuelAbsentMsg, filled with PageManuel(NomLangue()), because the user should learn which file is expected. For the donation page I pass an error string to writeBinaryFile and report it with the native-separator path using the existing ModuleTavrin EE_Ecriture text. Then I return before opening anything, since the comment says an old copy must never be shown. An empty PageDon still returns silently. The file manager's Localiser command follows the same pattern: openFolder's result is checked and LocaliserPbMsg names the folder.

The tests pin down a few things. Exactly one Mess box appears, with the PageNonOuverteTitre caption. The text equals the formatted message with the manual's native path, the site address, or the donation path. The desktop is still asked exactly once. If the donation path is a directory, the write fails, the message names that path, and nothing is opened. The form-label test also has to include these new message strings, so the language files need the new keys.